The SSE2 path for the 16-bit W9X7 analysis lifting steps chooses which of the four step formulas to apply inside the per-vector operator. The step index is fixed for a whole call, yet the choice is made again for every vector in the line loop. That puts a branch in the hot loop and probably keeps the compiler from producing a tight body. The goal is to take that per-element branch out of the loop. The results must stay bit-identical to the present 16-bit wrapping arithmetic, and every step index below 4 must still be handled.

Today `w97_op` stores `step_idx` as a data member next to the broadcast `m` and `o`. Its `operator()` computes `s = a + b` and `h = mulhi(s + o, m)` every time. It then switches on `step_idx`. Step 0 returns in − 2s + h, step 2 returns in + s + h, and the default returns in + h. Step 1 discards `s` and `h` and forms its own rounded result from `mulhi(b, m) − mulhi(−a, m)`, adding 4 and shifting right by 3. `rv_analysis_lift16_sse2` builds one of these ops and passes it to `run_step`. So the switch, and for step 1 the wasted `s`/`h` work, sit inside the loop over the line. The compiler may or may not hoist or unswitch them, and I don't want to depend on that.

The cause is that the step is a runtime value inside the functor. I'll make it a template parameter: `w97_op<STEP>` holds only `m` and `o`. The body becomes `if (STEP == …)` tests on a constant, so each instantiation folds down to a single formula. The step 1 branch moves ahead of the `s`/`h` computation so it no longer computes values it throws away. A small `run_w97<STEP>` helper loads `m[STEP]` and `o[STEP]` from `rv_w97_analysis_consts` and calls `run_step`. The caller then does one switch per call, which is cheap, and the default case maps to `run_w97<3>`. Another option would be four separate functor structs, but that repeats the shared `s`/`h` code. A function-pointer table would not help, because `run_step` is already templated on the op type.

Edge cases: the guard `step.step_idx < 4` stays as it is, so the default case only ever sees 3. It still maps to in + h, as the old `default` did. Every intrinsic and the order of operations within each formula stay the same, so 16-bit wrapping and the `mulhi` semantics are unchanged. Step 1 never read `s` or `h` before, so moving its early return does not change its output. Because `STEP` comes from `step_idx`, the constants are indexed the same way as before. The comment on the struct needs a line saying there is one type per step to keep the loop branch-free.

Nothing else in this file depends on `w97_op` taking a step index, as far as I can tell. The unit-tap path below it is untouched. The analysis benchmarks are being folded into a shared timing helper, which should make it easy to measure the horizontal and vertical analysis kinds at level 2 before and after this change.

A test should check that each of steps 0–3, through the SSE2 path, matches the plain 16-bit routine bit for bit. It should cover inputs near the int16 limits so that wraparound and the step 1 rounding are exercised. It should use line lengths that are not a multiple of the vector width, so that whatever tail handling `run_step` does is covered for every instantiation.